When a decoder needs more of a file than the first bytes read by Open, it currently has to read the entire file into memory. A file far longer than its picture then uses far more memory than the picture needs, or fails to load at all. Decoders should be able to read only the part their picture can use.

Today ReadRest takes no argument. If ReadWhole is true it returns the whole block. Otherwise it goes on to read up to length_, the full length of the file, growing the buffer when length_ exceeds capacity_. A decoder whose picture ends early in a huge file still pays for all of the file, and gets nothing when that cannot be held. I'd rather give ReadRest an upper bound than add a second reader. Each decoder can then pass the byte count its header implies, and the default of UINT64_MAX keeps existing callers reading everything.

The length becomes max(headLength_, min(length_, upTo)). It never shrinks below what Open already read, so a small upTo still returns the head. When the result is no more than headLength_, I return the head span without touching fd_. The callers should probably then be checked to pass sensible bounds. Tests should pin down four cases: upTo below headLength_, upTo between the head and the file length, upTo past the end, and the default.